The GOST module signing demo doesn't behave like the project's other command-line tools. It has no --help. Its options are accepted only after DATA and OUTDIR. Its error messages don't carry the tool's name, and a signing failure appears only as a bare hex code. A DATA file that can't be read surfaces as some generic error rather than saying which file and why. I want it to follow the shared conventions: help on stdout with status 0, refused command lines with status 2, other failures with status 1, and every error reported as "tool: message" with readable reasons.

Right now `run` checks only `argc < 3`. It prints a usage line built from `argv[0]` and returns 2. It then walks `argv[3..]` comparing against "--detached" and "--hash-on-token", setting bits 1 and 2 in `flags`, and rejects anything else as "unknown option". So the options must come after the two positional arguments. A stray third word is reported as an unknown option, and there is no way to ask for help. A failed `lmSignPkcs7` prints "lmSignPkcs7 failed: 0x..." with `rv` passed straight to `%lx`. Exceptions caught in `main` come out as "error: ...". None of these messages names the tool, and the formats differ from what the other tools are moving to.

The project now has a shared `dovel::cli` layer. It parses with getopt_long over a small table plus --help/-h, and it defines `kOk`, `kFailed` and `kUsage` along with an `error(tool, message)` helper that prints "TOOL: message". I'd rather route this demo through that layer than patch the hand-rolled loop. A patched loop would still disagree with the other tools on option placement, ambiguous prefixes and help output. Once `cli::parse` succeeds, `parsed.help` prints the full usage text to stdout and returns `kOk`. Anything other than exactly two words is a usage error that points at --help. I'll declare the tool name once as a constant and use it in every message.

For the flags, I fold `parsed.options` into `flags`, with "detached" giving 1 and anything else giving 2. That shortcut holds only because the table lists just those two entries and `parse` refuses everything else. If another option is ever added, the mapping has to become explicit. Repeating a flag just ORs the same bit again, which is harmless.

The readable-file check happens before `readFile`, using an `std::ifstream` probe and `strerror(errno)`. That way a missing or unreadable DATA file produces "cannot read PATH: reason" with `kFailed`. The caveat is that the standard doesn't promise `errno` is set by a failed stream open, so the reason text is probably right on the host libc but isn't guaranteed. For signing failures I look up `ckrKnownName(rv)`. When it returns a name, the message reads "the module could not sign: NAME". When it returns nothing, I fall back to the hex value, cast explicitly to unsigned long for the format. The catch in `main` goes through `cli::error` and returns `kFailed`.

Tests should pin down several cases. `--help` exits 0 with the usage on stdout. No arguments, three arguments, or an unknown option exit 2 with a "dovel-gostmodule-demo:" prefix on stderr. Options placed before DATA and OUTDIR are accepted. A nonexistent DATA file exits 1 with "cannot read" and the path. Successful runs still write signature.der and signer.pem into OUTDIR.